The tests for a leftover or kept copy on a FUSE mount that stops answering only check that the move returns in time. If it does not, they take the mount down so the test fails instead of hanging. They never check that the process can still exit afterwards. Work left waiting on the stuck mount could keep the program from closing, and these tests would still pass. The tests should prove two things: the move reports "Its file system does not answer" without waiting, and a process that has done this move can end while the mount stays stuck.

Today the uninstall test wraps `removeOrphan` and `uninstall` in `test::returnsWithin(20, …)`. It passes a second callback that resets `fuse`, which takes the mount down when the bound runs out. The results are written into `orphan`, `removal` and `handed`, which live outside the wrapped call, and are checked afterwards. The duplicate-trash test in AppStateTrash has the same shape around `emptyQueue` and `toggleCopy`. The comments say outright that the mount is "taken down here after a while, so the test fails instead of hanging".

The weakness is in what that proves. A return within the bound only shows that the calling thread was not held. The gate presumably hands the look at the mount to other work, and that work may still be blocked on the stalled FUSE mount. If that work keeps the process from exiting, the user gets a window that will not close. The test never sees this, because it stays in one long-lived test process, and the rescue callback unsticks the mount before anything has to end. I want a check whose success means that a process which did this move can finish while the mount is still stalled.

So I'm switching to a helper that runs the body and reports whether it ended within a bound. I'm using 30 rather than 20, since the end now includes tearing down whatever is still waiting. The rescue that resets `fuse` goes away, because unsticking the mount would hide exactly what I mean to catch. The body probably runs apart from the test process. If so, values assigned inside it would not reach the code after it. That is why every expectation moves inside: the `handed` vector, the `trash` lambda and `stays` are declared there, the `removeOrphan` failure is compared directly, and `removal` becomes a local const. The failure message changes to say that the process could not end, rather than that the move waited. The leading comments get the same edit, ending with the point that the process can end.

This needs to reach every test that used the old watchdog on a stalled mount. The uninstall test here and the AppStateTrash one both change, and the `support/Watchdog.h` include is dropped from each, as it is from a duplicate-reading test file. Whether the old watchdog header still has users, and where the new helper is declared, still needs a look.

The checks themselves stay as they were. `removeOrphan` and `uninstall` each report only the sync folder as staying, with "Its file system does not answer". `bundleMoved` is true. The trash callback never receives `sync`. It receives one path fewer than `uninstallPaths(acme)` gives. Setting `XDG_STATE_HOME` under the mount keeps covering the case where the sources resolve a data folder on it. The test must still skip when no private FUSE mount is possible. Because failed expectations may be raised away from the main test process, the helper has to carry them back to the test. Otherwise a wrong result inside the body could pass silently, which I need to confirm.